The platform library's COM class registry cannot be reached from outside the library when the library is built as a shared object. Code in other modules, such as plug-ins, tests or the application itself, links against CoCreateInstance, CoGetClassObject, com::RegisterClass, UnregisterClass, IsClassRegistered and ScopedClassRegistration, but these symbols are not exported. Where default visibility is hidden, or on Windows-style DLL builds, those calls fail to link. These entry points should be part of the library's public interface so callers in other modules can create and register COM classes.

This header declares the COM-style creation entry points: CoCreateInstance and CoGetClassObject at global scope, plus the com namespace registry of RegisterClass, UnregisterClass and IsClassRegistered, and the ScopedClassRegistration helper class. None of them carries a visibility or export annotation today, so in a shared build with hidden default visibility they probably do not leave the library. Other platform headers, such as the COM init, task allocator, GUID, version info and errors headers, are getting the same treatment through CORVANE_PLATFORM_EXPORT from CorvanePlatformExport.h. I want this one to match so the platform exports one consistent surface.

I'm including CorvanePlatformExport.h here directly rather than relying on it arriving through com/ClassFactory.h or com/ComObject.h, so the header stays self-contained. I mark each non-inline function declaration. The two long Co* declarations need rewrapping to stay within the line length. The templates, CreateInstanceFunction for T and RegisterComObjectClass, stay as they are. They are instantiated in the caller's module, and RegisterComObjectClass calls the exported RegisterClass, so they need no annotation. ScopedClassRegistration gets the macro on the class itself. Its constructor is inline in the header and calls RegisterClass, but if any member is defined out of line, or if its vtable or typeinfo matters across modules, exporting the whole class covers that. The std::function in the RegisterClass signature crosses the module boundary. That is acceptable because both sides are built with the same toolchain and standard library, though it is worth keeping in mind.

I still need to check that the macro expands to the export attribute when building the platform and to the import form (or default visibility) for consumers, and that the build defines the right symbol. A useful test links a separate executable or module against the shared platform library. It should register a class through com::RegisterClass, create it through CoCreateInstance, confirm IsClassRegistered, and check that ScopedClassRegistration unregisters the class when it leaves scope.